The multi page object is handed its editor and its page container when it is built, but it keeps neither. Nothing can later ask it which editor it belongs to or which page it drives. It should keep both and expose them, so callers and tests can reach them.

Today the uiMulti constructor takes a K1Editor reference and a CViewContainer page. It uses the page only once, to collect views by custom name, and then drops both. Any later work that needs the editor, or the page itself, has to be passed them again or has to dig back through the frame. I will store the editor as a reference, since the page object cannot exist without one. I will store the container as a plain pointer, because the frame owns the page. I will add const getters for both. The constructor should also use the stored member for the null check and the lookup, so there is one source.

The page may be null; the existing guard still covers that, and the getter then simply returns null. A reference member makes the class non-assignable, and that is probably fine here but worth checking. The test should pin down that the multi object's getEditor is the test's editor, and that getContainer is the "mode_edit_multi" view.